The error-message helpers, like much of the rest of the codebase, do not match the project's current formatting rules. Several return statements run past the agreed line width, and wrapped calls are broken in inconsistent places. The file should be brought in line with the shared formatter configuration, so that running the formatter leaves it untouched and future edits produce clean, reviewable diffs. The text of every Oracle-style message must stay exactly as it is, because users and tests compare those messages verbatim.

Each helper here builds its message by concatenating string literals with `std::string` copies of its arguments, then passes the result to `databaseMessage` along with a numeric code. Several of these return statements are too long for a single line under the stricter formatting. They include `inconsistentDatatypes`, `wrongFunctionArguments` and `currvalNotYetDefined`. Two others, `wrongProcedureArguments` and `undeclaredInBlock`, are already wrapped, but they break right after the code argument and push the whole expression onto a deeply indented second line, which the formatter now lays out differently. Nothing is logically wrong. The layout simply no longer matches what the formatter produces, and the same kind of churn runs through the other sources: short one-line functions get expanded, enumerators go one per line, and long test expressions are wrapped.

I'd rather regenerate the layout with the formatter than hand-wrap lines to some width I pick myself. That keeps the whole tree consistent and stops the next run from reflowing everything again. The result keeps the code argument on the first line and breaks the concatenation at a `+`, continuing under the string expression.

The one thing to watch is that the messages stay byte-for-byte identical. In this file every break falls between operands of `+`, and no string literal is split, so the spacing inside the text cannot change. Where the formatter does split a literal in another file, adjacent literals concatenate back to the same text, but that is worth a quick read. No new tests are needed. The existing checks that compare full message texts, for example the PLS-00306 and CURRVAL wording, should keep passing unchanged, and that is what pins down that the change is formatting only.